Every event run reads its script file again and rebuilds the piece from its text, even when nothing has changed. The compiled form of a piece should be kept by its text and reused by later runs. Reuse must not change what scripts do: each run still starts with no variables, editing the file still runs the new text, and a piece that triggers itself again (a map's onEnter that loads the same map) behaves as before, with the inner and outer runs keeping separate variables.

Today, as the engine's event does it, RunEvent reads the file afresh, writes piece.txt and runs the piece. That means every run re-rewrites the same text. Keeping a compiled piece keyed by its text saves this work. The risk is state that lives in the kept object instead of in the run. Statements already keep some things between executions, such as constant values and where a variable was found. If per-run variables or a loop counter's binding end up in the shared piece, a second run would see the first run's values, and a nested run of the same text would clobber the outer run's values. So variables have to stay in the per-run executor, the TExecute, and the shared piece must hold only what depends on the text.

I key the cache by the text rather than by file name and piece name. That way an edited file naturally misses the cache and runs its new text, and no invalidation based on timestamps is needed. The nested case is the hard edge. load_map called from inside the map's own onEnter reaches the same cached piece while the outer run is still using it. So running must not mutate anything in the piece that the outer run still relies on.

The test should pin down three things. First, in two identical runs the first message shows k before it is assigned, and that text differs from "11 3". The second run shows that same text again rather than 11, and it reaches "11 3" again. Second, after the file changes, the next run shows "changed". Third, for the reentrant map, the inner run shows "2b" and the outer run then shows "1b". That proves each run kept its own x.